The file preview can report numbers for a form file that opening the file would never give. It reads items in its own way. A doubled quote inside a text is treated as the end of that text, so a header-like string in a question can be taken for the [PWINI] section. A kind item that runs over a line break is also accepted, where opening the form treats that as damage. The preview should read items exactly as the form reader does, so that it matches what the user gets when opening the file.

VorschauLesen currently walks the bytes with a small private class, Elemente. It skips blanks and, for a quoted item, takes everything up to the next quote character. It then discards whatever follows until a comma or line end. A doubled quote inside a text therefore closes the text early, and the rest of that text can surface as separate items. That is how a question containing something like "[PWINI]" could be mistaken for the section. Because the search for the closing quote ignores line ends, a quote left open on one line silently swallows the next line too. The four values after the header would then be read from shifted items. The only guard is the count: fewer than four items ends the loop.

The real cause is that two readers exist for one format. Patching Elemente to know about doubled quotes and line limits would still leave them free to drift apart. Instead I use the form file's item reader from core/eintraege.h, EINTRAG::Leser, and delete Elemente. The preview then counts by definition the same way as opening the file. For the header scan I call lesen(e, true), since items between sections may span lines. I compare the header through EINTRAG::Kopf rather than my own trim and upper-case, so section names are recognised the same way as in the form reader. The four values after the header are read with plain lesen, so a kind item that does not close on its line counts as damage. After those four reads I check l.fehler() and stop if it is set. That replaces the old gelesen count and probably also covers data cut off in the middle. The reserved item is still read and thrown away. ganzzahl stays as it is.

The key edge cases are three. A doubled quote inside a question text before the section must not end the text, so the section text behind it is not a section. An unclosed "P\r\nW" as the kind item must leave the preview at its previous values. The existing truncated case, where only the kind and one number follow [PWINI], must still keep the earlier total. I should check that Leser sets fehler at the end of data rather than returning empty items without it, because otherwise that truncated case would overwrite gesamt.

The tests should pin down these cases against a preview seeded with known values. The one with doubled quotes ending in a quoted double quote checks that gesamt stays 30. So does the unclosed kind item. The existing cases, including the cut-off one, should keep passing unchanged.